On a narrow screen the print preview's tool bar overflows. Once the close button ends up in the overflow menu, pressing Escape no longer closes the preview. Escape should close the preview at any window width. The print, save-as-PDF and close buttons should also keep their text labels visible on narrow screens.

Right now `TmypreviewForm` puts Escape on the tool button itself with `closeButton->setShortcut(Qt::Key_Escape)`. When the tool bar is too narrow, that button moves into the overflow menu, and a button that has been pushed there takes no keys. So the key only works while the bar happens to fit. I'll give the form its own `QShortcut` for Escape, connected to `QWidget::close`. That way the key no longer depends on where the button sits. The other buttons' shortcuts stay on the buttons. To make overflow less likely in the first place, I'll switch the zoom, paging and page-setup buttons to icon-only, since their hints name them. That leaves the text buttons 打印, 保存为PDF and 关闭 with room to show their words.

The test should show the form normally and resize it to 420 by 500, which is probably narrow enough to overflow. Then it activates the window, sends Escape to the `previewWidget`, flushes deferred deletes, and expects the form pointer to be null. The test needs `QTest` included.